Batch jobs already stop a file that has too many pages, too many pixels, a picture that is too large, or that runs too long. They do not stop a file with a single enormously dense page, such as a plan drawn in millions of strokes. The engine then spends minutes reading and rewriting that page. Such a file should fail early, with a clear message naming the content limit, before the engine loads it.

The work budget now tracks pages, pixels, the largest picture and time. The batch budget is getting two more limits, one on content bytes per page and one on objects per page, and each gets its own message. Page objects can be counted by the engine after it loads a page. Content bytes have to be known before the engine parses the document, because that parse is what takes minutes. So in this qpdf-side file I want a function that walks every page with qpdf and charges each page's content size through ChargePageContent. OpenSource calls it right after RefuseDamagedPageTree. I am not decoding the streams. I sum the /Length from each stream dictionary, whether /Contents is a single stream or an array. Non-stream parts, non-integer lengths and negative lengths count as nothing.

When no budget is set, it returns before parsing, so outside batch mode nobody pays for the extra read. The budget exception EKorvaneError has to propagate, so I rethrow it explicitly. Any other qpdf exception is swallowed, because damage is already judged by RefuseDamagedPageTree and the engine. The test builds one page with a little over two megabytes of strokes. It runs a number operation with a one-megabyte content limit and a text export with a thousand-object limit, and expects each message to name its limit.